Today a render gives only the beauty image, in 8-bit and float. Compositing needs more from the same frame: the matte before its curve, the linear light before exposure, a depth pass, forward and backward motion vectors, and the colour split into emission, ambient and each light's share. Rendering again with tweaked settings to get these is slow, and the results do not line up with the beauty. I want these passes written beside the beauty in one render, through the flat C interface. Callers must be able to size each buffer without a context, and a bad request must fail cleanly before anything runs.

Right now ekRender writes image8 and imageFloat and nothing else. The header's opening comment names the functions that take no context: ekApiVersion and the four image-writer calls. Everything the layers need already exists inside a render but is thrown away. That includes the summed alpha before the curve, the linear sum before exposure, and the volumetric look's per-pixel totals. The comment on renderVolume says it leaves the shaded light in the accumulator and the total optical depth in totalDepth. I want it to also hand back its prefixed camera depth map and the volume constants it used, so the layer pass can read them.

I'm adding a separate entry point, ekRenderLayers, and leaving ekRender's signature alone. I could put layer pointers into EKRenderSettings or add arguments to ekRender, but either would break every existing binding of a flat C API. A list of small EKLayer records (kind, light index, caller-owned pixels) grows without ABI churn. A layerCount of 0 makes the call the same as ekRender. To size those buffers, callers need channels per kind without a context, so ekLayerChannels is context-free. It returns 0 for an unknown kind, and the header's opening sentence has to list it among the calls that take no context.

Depth is the hardest layer to define. A coverage-weighted average would put a faint particle in front of a cloud at a false depth, and two clouds would blend into a Z where nothing sits. Instead I take the depth at which the coverage gathered front to back reaches half its final value. Perspective measures along the view axis and spherical along the ray. The volumetric look reads this from its camera depth map. The additive look has no such map, so it needs one of its own built the same way, from a measure of the cloud via cameraDepthConstants. That costs 4 x cameraSlices bytes per pixel. Precision is about one slice. Pixels whose alpha stays under 1/255 get EK_DEPTH_NOTHING. That is 1e10 rather than infinity, so compositor arithmetic stays finite.

Motion vectors come from particle velocities along straight lines. Each sample is weighted by what it adds to coverage, and the vectors are not premultiplied. Without velocities they are zero, and they are pinhole positions. The light parts split each channel of the float beauty in proportion to each source's share of the linear sum, so they add up to the pixel's colour to float rounding. The additive look has only emission. Asking it for ambient or a light part is an error with its own message, as is an unknown kind, a null pixels pointer, a duplicate request, or a light index outside the lights used (up to 8).

The whole request is checked before any work. A failure must leave the caller's images, the layers and the context's particles as they were. The per-particle layers need buffers: 12 bytes per part per pixel, 20 for motion, and on a GPU 4 bytes per channel. These stay allocated between renders of the same size and request. The beauty has to match ekRender, except where the volumetric look's maps are summed by many threads at once, which can differ in the last bits between any two renders.

Tests should check the following. The beauty from the layered call equals ekRender's. The parts add up to the float image. Each validation failure gives its own text and leaves the buffers untouched. ekLayerChannels returns 0 for a kind out of range. Empty pixels hold EK_DEPTH_NOTHING. The two clouds give the depth of the one that dominates rather than a blend. A benchmark should compare a render with every layer against a beauty-only render of the same frame, in both looks, against a goal ratio of at most 1.3.